The test fixture's host and plain rich-text root do not behave like the real document. The host has no view size, although the first paint draws 800 x 600. The root is a bare rich text, so signs load as unsupported elements, each with its own message and sign. Tests should run against a host sized like a window and the real plain-document root, so they exercise what users actually get.

Today NewHost builds a TSheetHostFixture and installs an idle timer factory, but never gives the sheet a view size. Layout and paint therefore start from whatever default the sheet has, not from the 800 x 600 that the first paint draws. NewRichText creates a plain TTextorElement and sets xoRich and AnyTextOptions on it. That bare rich text does not accept signs, so loading a document that has signs leaves them as unsupported elements. Each one adds a message and a sign, which adds noise that real documents never show. I'll have the host call SetViewSize({800, 600}) as a window would. For the root I'll create a TPlainRoot, which probably already carries the rich options and accepts signs, so the manual option setup goes away.

I'm reusing the existing root type instead of adding sign support to the test element, so the fixture stays in step with production. That means including plElements.h. Tests that relied on the default view size or on unsupported-sign messages need a look. A test should pin down that loading a plain document with signs leaves no unsupported elements. Since a load that leaves any unsupported element logs it, it could also check that nothing is logged.